Today a cell that was typed into and then emptied again still counts as entered data. Switching to another test afterwards asks a question, and exiting asks about unsaved data, even though nothing is left on the form. In the two-sample test it is worse: emptying the column leaves the summary boxes showing the program's own 0.0000 and 0, which also seems to count as data. Wanted: only what is actually left on the form counts, program-written zeros do not, and a value the user types into a summary box still does.

The switch and exit paths decide whether to ask the user by judging whether the form holds data. The current tests only check a form that was never touched and a form with a value still in it. A value that is typed and then deleted probably leaves behind an "entered" state that nothing clears. Because of that, the switch question and the exit prompt both fire for a form that is empty again. In the two-sample test, emptying the grid also makes the summary boxes recompute. They then show 0.0000 and 0 for the empty column. Any check that simply asks whether a box has text would count those as entered data.

A flag that is set on typing and cleared when the cell becomes empty is not enough. Other cells may still hold values, and the summary boxes get written by the program as well as by the user. So I want the answer to come from the form's current content. The recomputed zeros of an empty column must read as "no data", and a number the user types into a summary box over them must still count. Exactly where that distinction is kept still needs a look in the summary-box handling.

For the switch test, I extend the existing loop over every from/to pair so each pair runs twice. The first run enters nothing. The second types 5 into the first cell and presses Backspace. The cell is Text11(0) for the test that uses the 2x2 table and Text1(0) for the others. Both runs must leave the question empty and show the fresh form of the target test. The question's failure message includes the steps taken, so it is clear which variant broke.

For exit, I add three cases. Typing 5 in Text1(0) and erasing it, then using the menu, must not ask and must still exit. Typing 12 in Text2(3) and erasing it with two Backspaces, then closing the window, checks a second column, a multi-character value and the close path. Erasing the grid and then typing 8 into Text4(2) must ask, and answering 取消 must keep the window open. That pins down that a user's value over the program's zeros is still data.

Fixing this must not change how edits to summary boxes are undone. So I add an undo case that first fills all six Text4 boxes, then types 9 into Text4(4) and presses Enter. It expects exactly what the existing single summary-box case expects. That guards against the content-based check breaking summary-box undo once every box already holds a value.